While a track plays, the media card and the lyrics only update when the level bars move. In a quiet passage, or when no sound can be read, the elapsed time on the expanded card stops advancing. The current lyric line stops changing, and a word's karaoke wipe stalls. The view should follow the track's clock whether or not the meter hears anything, and it should repaint only when something on screen actually changes.

Right now `MediaView::Tick` reads `playing`, fetches a peak through `ports_.read_peak` when one exists, and returns whatever `bars_.Advance` says. Repaints are therefore driven only by bar motion. With no peak, or with silence, the bars come to rest and nothing asks for a frame. The elapsed time from `CurrentPosition` and the lyric state go stale even though the playback position keeps moving. I'll keep the bars path and OR it with a check of whether time changed the visible content. That check applies only while playing and `Visible()`. I don't want to repaint on every tick unconditionally, because that would burn frames for nothing.

The check has three parts. When the island is `Expanded`, compare the whole elapsed second with the second the card last drew; `DrawCard` stores it in a new `card_second_`, which starts at -1. When a sheet has lines, report a change if `CurrentLyricLine` differs from `timing_.current()` or `timing_` is still animating. Also report one if a word on the current line is being sung right now. That needs a small `WordBeingSung` helper that tests start < position < end strictly, so LRC lines without word timings don't repaint. The test plays without a meter, expands while a word is being sung, and expects a repaint. It then expects none within the same second on a line-timed line, and a repaint when the clock reaches 0:04.